The MRZ parser hands back its result as a type called MrzData, but the rest of the code treats it as the MRZ model. NviModel is one example: it has no way to be built straight from a parsed zone. The result type should be named like the other models. Parser code, the detection completion callback and the tests should all use that one name. An NviModel should then be constructible directly from a parsed MRZ result, copying its values and check digits unchanged. That lets callers move from a read zone to chip-access data without copying fields by hand.

Today the TD1, TD2 and TD3 parsers fill a struct named MrzData through fillName and fillDocumentAndDates. KyrelMRZResult::mrzData() returns that struct. MRZDetection's Completion takes a std::optional<MrzData>. Next to NviModel and the other models, the name reads like a loose data bag rather than the model it is. I am renaming the type to MrzModel and giving NviModel an explicit constructor from it. The constructor copies document number, birth date and expiry date together with their three check digits. It takes the digits as the MRZ gives them instead of recomputing them, which matches what withCheckDigits already promises. NviModel's header only needs a forward declaration of MrzModel, and the source file includes the model header. I am keeping the accessor name mrzData() so callers of KyrelMRZResult don't churn. Only the type changes.

This parser test file only needs its local declarations updated: the references bound to td3, td1 and td2 results, and the expected/got copies in the OCR-repair test. Those copies rely on the type still being copyable and equality-comparable, so MrzModel must keep operator==. The parsers, MRZDetection's Completion and the detection tests all have to move to the new name in step, or the build breaks. Any other user of the old name probably still needs a search.

The assertions themselves stay the same. The renamed type must parse the ICAO specimens exactly as before, with the same names, document numbers, empty id number for TD2, and repaired-versus-clean equality. A separate check of the NviModel constructor should confirm that it copies the MRZ check digits verbatim.